Converting a text variant whose number is too large for a double, such as "1e400" or "-1e400", to a double should fail with the overflow error. It should not quietly yield infinity. Arithmetic that converts such text, like adding it to 1.0, should fail the same way, so out-of-range input is caught instead of spreading as inf.

When a text variant is parsed as a double, a magnitude past the double range probably comes back as ±infinity with only a range flag set. I expect the conversion ignores that flag, so ToDouble returns inf and Add with a double carries it on. The existing tests already expect kNull for a null variant and have a kOverflow code to compare against. So the fix is to detect an out-of-range parse in the text-to-double path and raise kOverflow there. I will not clamp to the largest double or return infinity. That keeps arithmetic consistent, because Add probably goes through the same conversion and needs no separate check.

One edge case is underflow. Something like "1e-400" also sets the range flag, but it should not be reported as overflow, so I need to look at how the parser signals it. The tests should cover both positive and negative out-of-range text, and the error reaching through Add.